When an imported file is pushed to the device, each page (mic, echo, reverb and every output) sends only the parameters it owns. The set each page owns is decided by hand-written lists of parameter kinds. These lists repeat what the parameter map already records about where each parameter is filed, and they can drift from it. When a parameter is added to the map and no list is updated, the import push quietly leaves it out. Each page's share of the import should follow the map directly, so that new or moved parameters go out with the right page.

Right now BuildImportPush pairs each page with a predicate that picks out its parameters. IsMicParam is a switch over seven mic-related Param values. IsEchoParam and IsReverbParam each compare against four values. IsOutputParam switches over nine output kinds and then requires r.a to equal the channel. The parameter map is reached through Info(param), and each entry already carries a section. So the predicates are a second, hand-kept copy of the same grouping. Any parameter the map files under Mic or Outputs but the switch forgets is never sent on import.

I want one helper that builds a predicate from a DocSection and an optional channel: a parameter matches when Info(r.param).section equals the section and, if a channel is given, r.a equals it. Returning a std::function fits the Part struct's ofPage member as it is, so each push_back stays one line and the output loop no longer needs its own lambda. I could keep four named functions and have each one look up the section. But they would differ only in the constant, and the output case would still need a closure over c, so one parameterised factory is simpler. I use -1 to mean "any channel", and I use it only for the single-instance pages.

There are edge cases to check. For the output pages the channel test now applies to every parameter filed under Outputs, so I need to confirm that each of them keeps its channel in r.a, and that nothing in that section is global, with r.a meaning something else. Otherwise that parameter would be dropped or sent by the wrong page. I also need to confirm that the map's Mic, Echo and Reverb sections hold exactly what those pages can send. A parameter the map files there but the page has no control for might now be selected. That probably matters less, since the filtering works together with each page's own send-all sequence. Still, it needs a look. Finally, the DocSection enumerators Mic, Echo, Reverb and Outputs must exist under those names.

A test should import a document and check that each page's push holds exactly the parameters the map files under its section, with output pages limited to their own channel index. It should also cover a parameter the old lists missed, to prove the push now follows the map.